Comparing the depth of two segments whose pictures cross is slow. For every pair whose pictures surely cross, the recovery of both 3D points at the crossing point runs in full. Yet for most pairs the two segments lie far apart in depth, so the answer could be known without that work. I want such pairs decided cheaply and soundly, from bounds on each segment's depth over its whole picture. This must hold in both parallel and central projection. Pairs whose bounds do not settle the question must still give exactly the same results as they do today.

Today KreuzungSchranken takes the two pictures with their bounded doubles and optional StrahlFest data, and answers 1, 0 or -1. For crossing pictures it has to recover both points along the ray through the crossing point, and then compare them. That recovery is the costly part. Most pairs in a long list are separated in depth by far more than any rounding, so the work is wasted on them. The helpers that compute the coplanarity determinant (EbenDoppelt) and t (inside PunktAusPaar) are written inline, and nothing can call them on their own at other points.

My plan is a per-segment depth range, made once and cached lazily. For a parallel projection every ray runs along ProjRichtung. Once StrahlFest fixes the pair of coordinates t comes from, and settles that the ray does not run along the segment, only two things depend on the ray's start: the coplanarity test and t. Both are affine in the picture point, up to the extended roundings. So bounding them at the two ends of the picture line, with a margin w across it, bounds them for every λ in -Toleranz .. 1.000000001. The determinant then stays below Toleranz, t stays within [lo, hi], and so does the depth (A - t·v)·ProjRichtung. In central projection the ray's direction is affine in the picture point, and so are the tests and t's numerator and denominator. There the range bounds the distance from the eye point. To evaluate at the ends I split EbenWert out of EbenDoppelt and TAusPaar out of PunktAusPaar, with their error bounds.

The margin is where I have to be careful. Where both λ are within tolerance, the computed crossing lies within about 2.4e-18·K of both lines. So w = 1e-16·K·q covers any pair whose K is at most Kgrenze = 10·K, with room to spare. The struct also carries rund, the segment's share of the comparison rounding. It has a Zustand byte so that Bereich in the caller makes it at most once. TiefenbereicheVergleichen returns 1 when the test holds for every pair of points in the two ranges, 0 when it fails for every pair, and -1 otherwise. A crossing off a picture already gives true, so 1 settles the pair. 0 must wait until the crossing is known to lie within both pictures. For that I pass wennDrin into KreuzungSchranken, with a default of -1 so existing calls stay valid, and the recovery is skipped when it is set. A segment whose bounds fail returns false and falls back to the full path.

The tests should sample rays through each picture and check that every recovered depth lies within its range, in both projections. They should also keep checking that the fast results match the simple version, and that every pair comparing false is still a candidate. That shared loop becomes a helper.